When the input file or the paths file is a FIFO, a device, a socket or a directory, the program either hangs waiting for a writer or stops with a bare "File not opened" that does not say what is wrong. Such a path should be refused at once, with a message that names the path and says what kind of file it is. In batch mode, every listed path should also be read before any output file is written, so the outputs can be checked against the whole list first.

Today this file calls BlockReader::open(filename) twice. In checkfiletype it returns a Detection with opened still false when the open fails, and when it counts the paths it calls fatal("\nFile not opened") with nothing else. BlockReader::open is being changed to open regular files only. It can now fill an optional not_regular string with what the path actually is, such as "a FIFO" or "a directory". So in checkfiletype I pass &found.not_regular into the first open, and apply_detection can use not_regular_detail on it. At the second open, the one that counts paths, I pass a local string and hand not_regular_detail to fatal as the detail. The detail is an empty string when the file was refused for an ordinary reason, which keeps that path as it was.

run_batch currently reads paths lazily through next_path while it writes outputs. It needs the whole list first so guard_outputs can check plan_run before anything is written. I'm adding read_paths(filename, count) here, next to next_path, with the same not-regular-aware fatal. It stops at count entries, so a paths file that grew since it was counted is capped. A paths file that shrank just gives a shorter list. Tests should pin down that a FIFO given as input is refused without blocking and with its kind in the message, that a directory given as input gets the same treatment, and that read_paths respects both the count cap and early end of file.